The card issue window builds its own SQL text to fill the store-code picker. That text is a query on the Store table, limited to codes of at most three characters and ordered by ListNo, kept in a private constant. The window also looks up the issuing store name without going through the current operation context. The store, parameter and report windows are moving to shared store operations. The issue window should fill its picker and check store codes the same way as those windows, so that store access stays in one place.

Right now the issue window keeps kStorePickSql, a literal query that selects StoreID and StoreName from Store, filters on Len(StoreID) <= 3 and orders by ListNo. It hands that query to InstallCodeField for txtStoreID_. In txtStoreID_Validate it calls IssuingStoreName(code, name), and that function probably reaches the database through the global connection. The parameter and report windows are switching their pickers to PickerRows(StoresToPick) and their lookups to functions that take OperationContext::Current(). If the issue window keeps its own SQL, it becomes the one place where store picking still knows the table layout and can drift from the shared rules.

I'll drop kStorePickSql and pass PickerRows(StoresToPick) to InstallCodeField. This needs two new includes, operations/StoreSettings.h and windows/CodePickerRows.h. I'll also give IssuingStoreName the current operation context as its first argument. I'm keeping IssuingStoreName and not switching to FindStore as the parameter and report windows do, because the issuing check may hold rules of its own. I still need to check that IssuingStoreName has the new signature, probably in the card-issue operations, and update any other callers.

I need to confirm that StoresToPick keeps the same filter (codes of three characters or fewer, same as kMaxStoreID) and the same ListNo ordering, or the picker contents will change without anyone noticing. The rest of the validation stays as it is: the read-only skip, the over-length refusal and the "無此店代號" refusal that clears the name. A test should check that the picker lists the same stores in the same order as before, and that an unknown code is still refused with the name cleared.